The helper that builds a `WM_SCRIPT_SETTINGS` from coordinates, text, font, glyph size, colours, gaps and visibility has internal linkage, so other files cannot use it. It should be callable from outside this file under its current name, `script_settings`, while `flags_from_style` stays file-local.

Right now `script_settings` sits inside the anonymous namespace together with `flags_from_style`, so it has internal linkage. It fills in a `WM_SCRIPT_SETTINGS` from its arguments, including `visible`, and returns it. Other code that wants the same settings struct has to rebuild it by hand. The fix is to close the anonymous namespace right after `flags_from_style` and leave `script_settings` at namespace scope with external linkage. I would rather move the closing brace than duplicate the function or make everything public, because `flags_from_style` is a pure implementation detail and should stay file-local.

Other callers need a declaration, so a matching prototype probably has to go in a header. That header's contents need checking so the signature matches exactly, including the `const COLOUR*` parameters and the gap arguments. I should also look for other translation units that define their own `script_settings` with the same signature, since that would now clash at link time. A test should call `script_settings` from another file and check that the returned struct carries the given fields, such as `visible`.